When saving or deleting a flow in the flow editor, only a refusal is caught and shown in the header. Any other exception thrown during the write or the onDelete callback escapes the editor. Then the entry's edits may be lost, or the dialog may misbehave. Any failure should leave the entry untouched and keep the dialog open with an explanation. Unexpected errors should also be logged to the editor console.

Right now `deleteEntry` and `save` catch only `Refusal`. In that case they copy its message into `m_error`, call `refreshHeader()` and return early, so the entry stays and keeps its dirty/new state. Any other exception passes straight through those handlers. Some of those could come from the writer or the commands, such as a standard exception. Such an exception would leave the editor half-handled, and the user gets no message. I want one path for both outcomes. A refusal still shows its own message. A fault shows an unexpected-error text and also writes it to the console through `m_editor.console().error`, since that is a real bug worth recording. The `fault_report` helper `reportCaughtException` appears to take a label and two callbacks, one for refusals and one for faults. So I switch to `catch (...)` and wrap the call in a small `showCaught(what)` that must run inside the catch block, because the helper rethrows the current exception.

The includes change: `refusal.h` gives way to `fault_report.h`, and the console model header is added. A test should make a save throw a non-refusal exception. It should then check that the editor stays open, the entry keeps its changes, the header shows the error and the console got it.